Two things are missing from the run window. A double click on Pause pauses and then resumes the run, so it ends up running again. Start already treats a click within the platform's double-click interval as the second half of one double click, and Pause should do the same. While a run is paused, there is also no way to advance it by a single step to inspect what happens. On top of that, the repeater grids should show the rows the user is looking at, including the newest entries once a run ends. Those rows must be served whether a worker is running, paused, stopping or gone.

Today `pause()` flips between Running and Paused on every click. It has no memory of the last click, so a double click undoes itself. `start()` already records `sinceStart_` and compares it against `doubleClick_`, and I want the same guard for Pause. I'll add a `sincePause_` timer. In Running or Paused, a click that comes within `doubleClick_` of the last Pause does nothing. Any other such click restarts the timer and toggles as before. `beginRun` invalidates the timer, so the first Pause of a fresh run is never swallowed by a click from the previous run.

For stepping, the worker only looks at pause and stop at the top of a step. That gives a natural place to hold, and from there a granted step can run through. `step()` only acts in Paused and calls `runState_.grantStep()`. The worker then carries out one whole step without its demo delays and holds again. I'll do this through a `stepping_` flag that `delay()` honours, rather than toggling `NoDelay`. `NoDelay` belongs to the run mode and would leak into later steps.

The repeater rows are the larger change. The display no longer hands the window everything. The window asks for the rows in sight, and the writer answers through `serveReader()`. During a run the writer is the worker, and it may be blocked in `waitWhilePaused` or in a pacer delay. So in Running, Paused and Stopping, `serveSight()` wakes both `runState_` and `pacer_` so the worker serves. Between runs this thread is the writer and serves directly. In the constructor I wire the repeaters into the display, set the sight notifier, and give the pacer a serve callback that runs on the worker's thread. A request can arrive after the worker's last publication but before `workerEnded`, so `workerEnded` serves once more after the join. The timer-enable latch is no longer needed at the end of a run, and I'll remove it.

Tests should cover a few things. A double click on Pause pauses once. The grids show the newest entries after a run. Closing in demo mode still ends the run. That last test should use a clock that never advances, so it depends on the close cutting the delay short rather than on elapsed-time bounds.